The desktop test path's Save does not save the picture the way a person would. It copies the path into the global file name and calls the TGA and parameter writers directly, skipping the "Save Image and Parameters (S)" command. Saving should go through that command, with the file name typed into its selection dialog and the confirmation messages checked, so the test covers what users actually do.

Right now DesktopPath::Save does std::strcpy of the path into tgafile, then asserts that writetga(g_vhdc) and writegan(1) each return 0. That skips the command handler, the file selection and the user feedback. A bug in how the command picks the name or reports the result would go unnoticed, even though the rest of the class drives the program through dialogs and its message loop. I want Save to push the path onto backend.fileAnswers so the selection "types" it, clear backend.messageBoxes, and send WM_COMMAND with kSaveImage to g_hWnd. The direct file includes and <cstring> then go away.

The test should require exactly two message boxes. The first should start with "Image saved as " and the second with "Parameters saved as ". I match prefixes only, because the rest of the text carries the path and its form may vary. If the count is wrong, the assert stops before the boxes are indexed. The header comments for the file and for Save need rewording to describe saving through the command.